When a wheel finishes, the design window's result line gives only the theoretical lower bound and, when one exists, the known minimum. It never says how the wheel compares to them. Wheels can now reach the best known sizes from the covering tables, so the line should show the best known size when there is one, show the lower bound, and say how far the made wheel is from each. It should also say when the size is proven smallest. That way users can tell at a glance whether a wheel is as good as anyone knows how to make.

Today jobResultText builds the finished-wheel sentence with the size, the guarantee, "理論上の下限 %4 口" from made.lowerBound, and an optional "、知られている最小 %1 口" when made.knownMinimum is set. The engine now carries a bestKnown size, which the search also aims for. The CLI summary and JSON report best known plus gaps to it and to the bound. The GUI text lags behind: it gives bare numbers and never the gap, and bestKnown does not appear at all.

I'll write a small helper in the anonymous namespace, wheelSizeText, that returns one translated phrase. It starts with "最良既知 N 口、" when bestKnown is non-zero, then "下限 N 口", then a parenthesised list of gaps joined with a translated "、". The first gap is against best known: "最良既知と同じ" or "最良既知より k 口多い". The second is "最小と証明済み" when knownMinimum is set and equals the size. Otherwise it is "下限と同じ" or "下限より k 口多い". This follows the structure of wheelGapText in the CLI, so the two surfaces agree. I'm not sharing the C++ string function because the GUI text must go through DesignWindow::tr for translation. The size is cast to long long before subtracting so the gaps don't mix unsigned size_t with the int fields.

Edge cases: a wheel with no best known entry, like the 9-number, 3-if-3 case, shows only the bound part. A cancelled wheel may sit above both, and the gap numbers should say so. The existing cancellation suffix stays as it is. The main sentence keeps its size, guarantee and seconds arguments, but %4 becomes the helper's phrase and the seconds shift to %5. The engine tests already pin sizes, bestKnown and lowerBound. A GUI test, if one exists, should check the 12-number 5-if-5 line reads "最良既知 132 口、下限 132 口（最良既知と同じ、最小と証明済み）".